Patterns like "level=(error|Error|ERROR)" that spell one word in several letter cases get no literal prefilter today. The engine runs the full match on every line, even lines that lack the word in any case. The compiled program should record such a case-variant group when every match must pass through it. Both the matcher and the message-type quick reject should then skip lines that cannot match, which is cheap compared with running the regex.

At present the compiled program records mustText and requiredText, and both are plain literals. RegMatcher::Execute rejects a line with strstr on requiredText. QuickReject checks firstChar, prefix, firstSet and two RegLiteralFinders. An alternation whose branches differ only in letter case gives neither of those literals. So I want a third header field, foldedText with foldedLength. It keeps the first branch of the longest such group that lies on the chain every match walks. The finder learns an ignoreCase mode: letters map to lowercase plus a case bit, and because a letter stands for two bytes, one memchr cannot find it, so a rare letter is never used as the lone anchor. Execute and QuickReject both search for the folded text. In QuickReject a shorter requiredText search can be skipped when the folded one is longer. The firstChar test can be skipped when a literal still being searched already contains that character.

The test has to pin the selection rules. The chosen group must be the longest, so "(ab|AB)+c(xyz|XYZ)" gives xyz/3, and the reported text is the first branch, so "(Warn|wARN)" gives Warn. It must also pin the exclusions, which all give none. A group under ?, under *, or inside an outer alternation is not on every path. A lone group is not a set of variants. Branches that differ in letters or in length do not count, and neither do branches holding a class, a star, or a nested group instead of bare literals.